Several test helper headers and test files each define their own copy of small utilities: writing a file, catching an exception's message, reading permission bits. The copies differ in small ways, and some skip creating parent folders or reporting a failed write. The tests should share one consistent version so they stop drifting apart.

This header currently has its own `write_text`. It creates the parent folders and then streams the text, but it never checks whether the write succeeded. The shared testing header is getting a `write_text` that takes a `string_view`, creates folders only when the path has a parent, and throws `runtime_error` when the write fails. I replace the local copy with `using tolvo::testing::write_text;` so callers here keep the same name, and a failed write now surfaces as an exception instead of passing silently. Since the new parameter is a `string_view`, existing `std::string` arguments still convert without change.

`error_of` also sits in the cutover fixture header and in a test file. I move it into this header as a single inline definition, and for that I include `<exception>` and `<functional>`. Both old copies have to go, or the inline definition clashes with the one in the fixture, which stays in the same namespace. The existing cutover tests already exercise both helpers. What still needs a look is that every other includer picks up the moved definitions without ambiguity.